Text entries added to the print image list report a size of 1 x 1 no matter what they contain. Changing a text never measures it again either. Because of this, layout and anything else that asks for a text's size works with a meaningless placeholder, and the shadow offset is never worked out. Texts should be measured at the printing resolution when they are added or updated, with their shadow offset recorded. They should stay 1 x 1 only when no resolution is known yet.

Right now `AddText` ignores its resolution argument and sets `orgSize` and `dispSize` to 1 x 1. `UpdateText` also ignores its argument. It only copies `orgSize` into `dispSize` and stores the new text info. It hands back the old `shadowOffset`, but nothing ever computes a fresh one. So a text's size and shadow are never real values. The resolution is already passed to both functions, so the needed data is on hand and simply unused.

I'll put the measuring in one small helper in an anonymous namespace that both functions call, so adding and updating measure in exactly the same way. The helper resets the size to 1 x 1 and computes the shadow offset with `TextShadowOffset` for the font and resolution. When the resolution is positive, it renders the text through `Text2Layer` at scale 1:1, takes the layer's size with `GetLayerSize`, and releases the layer. `dispSize` then follows `orgSize`. I'm reusing the renderer that prints the text rather than estimating from font metrics, so the measured size matches the printed one, shadow growth included. If `Text2Layer` returns null (empty text) or the resolution is not positive, the 1 x 1 fallback stays. `UpdateText` should also reject non-text nodes, so that a picture's size is not overwritten by text measuring. The caller still gets the old shadow before it is replaced.

The header comments need updating to say what `pixels` means. Tests should check that a text grows with type size and resolution, that zero pixels gives 1 x 1, and that an update changes the size. The new `Text2Layer` tests already cover the renderer's size and shadow behaviour.